The vacation toggle writes the member's status with a bare query and returns to the URL no matter what happened. If the database write fails, the member is sent back as though the vacation started or ended. A failed write should produce a refusal, not a silent success.

Both branches currently call Db_Query on the KIVO_Members update and then go straight to Return_To_Url. The first branch sets Status=3 and a Vacation_End. The second clears them where Status=3. Nothing checks whether the statement ran, so a database failure looks the same to the member as a success. Other code that goes with this change handles the same kind of write with Change_Or_Refuse from kivo/unreachable.h, so I include that header and use it for both updates. A write that fails then refuses the request instead of falling through. Other spots instead cast the result to void, but those are deliberate best-effort cases, such as releasing a mail claim or writing a stats count. A member's own status change is not one of them.

The WHERE guards on Status remain. An update that matches no rows, for example a member who is neither active nor away, should probably still count as a successful query, not a refusal. I want to check how Change_Or_Refuse treats zero affected rows. A test should force a query failure and confirm the member is refused and not returned to the URL. It should also confirm that a normal toggle in both directions still redirects.